The group session's store commands (save, save as, open, delete and listing groups) no longer finish before they return; the results now arrive later. The tests for the program, the session, the group dialogs, the exchange commands and the recording rig still call these commands as if they were immediate. They check results and state that is not ready yet, so they no longer test what they claim. Each test should be able to run a store command to completion in one step and then check the outcome, so the tests stay short and readable.

Right now this program test calls `program.session().saveAs(...)` and `open(...)` and reads a bool straight from the call. It then checks the window title, the grid's row count, or the bytes of an unusable `lzvt.mdb` on disk. The session is probably being reworked so that these commands queue their work against the store rather than finishing in place, most likely so a slow or locked database does not freeze the window. Once that happens, the direct calls either fail to compile against the new signatures or check state before the work has run. That is most dangerous in `storeLockedAtStartIsUsableOnceReleased` and `unusableDatabaseIsLeftUntouched`, whose whole point is what ends up in the database.

I could put an event-loop wait or a `QSignalSpy` inside each test. But the same pattern appears across several test files, and copying wait loops into every one would make each test noisy and easy to get subtly wrong. Instead I'll add one shared test header with small helpers in the `Test` namespace, such as `Test::saveAs`, `Test::open`, `Test::save`, `Test::listGroups` and `Test::deleteGroup`. Each one starts the command on the session it is given, waits until it completes, and returns the same kind of result the old direct call gave. The call sites then change in a mechanical way, and every assertion keeps its meaning. In the session tests, `nameError` probably no longer looks at the store itself, so those tests will pass it the list of groups fetched through the helper.

The helpers have to report failure as faithfully as success. The unusable-database test expects `saveAs` to return false and leave the file untouched. The locked-store test prints `errorString()` when it fails, so the session's error text must already be set when a helper returns. A test for the helpers themselves should confirm three things: they do not return until the session has emitted its completion, the title has updated by the time the caller checks it, and a refused name returns false with the message in place.